Saving several settings at once, such as on exit, from the printing preferences or for new-job defaults, rewrites the settings file once per value, and it does so even when nothing changed. Each save group should reach the file in a single write, and an unchanged store should be left untouched.

Today WriteSettingInt and WriteSettingText each call setValue and then sync. SaveExitSettings, ApplyPrintingPreferences and WriteNewJobDefaults chain seven or more of these calls, so each group rewrites the file many times. QSettings replaces the file by writing a new one beside it and renaming it over the old one, which means a lot of needless churn and a file replaced partway through a group. I am splitting the work into two steps. Setting a value stages it in the QSettings object and skips it when the store already holds that text as a string or an int. A separate WriteSettings call then syncs once and reports the status. Callers set all their values and write once, and the single-value helpers now just set and then write. I keep them as they are rather than adding a batching object, because QSettings already buffers staged values.

A value staged in the same object but not yet written must also count as already held. Write failures that callers used to collect with ok &= now come only from the one final write, so WriteSettings is marked nodiscard. A test should check two things. A saved group lands in one file. Saving again with the same values keeps the file's inode and bytes unchanged, which shows no rename took place.